The ReadBlocks benchmark can only say how a full-backup read compares with plain pread. It cannot say how much of that time the reader itself spends per block and how much goes to copying bytes out of the image, so a slow ratio gives no hint of where the cost is. Benchmarks need a way to run a file disk whose reads complete without moving any data, while writes still work normally. Switching it off again must give back correct reads. A unit test should guard this behaviour.

Today a BlockDisk read that the page cache holds is copied in readCached by the submitter, using storage_->readvCached, and ended on its way out. Reads the cache misses go to the engine. To isolate the reader's per-block overhead, I want an atomic switch, skipReadCopy_, checked first in readCached. When it is set, the transfer's result is set to its full byte count and the completion is deferred through the same completeDeferred path, so the bio ends in the submitter without touching the store or its pages.

Putting the check in readCached keeps holds, faults and latency in front of it, assuming they are decided before this point, which I still need to confirm. It also leaves writes on their normal path. I could have faked it higher up in the bio layer, but then the benchmark would stop measuring the real queue and completion costs. Disk::setSkipReadCopy forwards to the impl and logs a KERN_WARNING in the same way setLatency logs, so that a run in this mode can never pass for a real one.

The test should show three things. First, with the switch on, the last byte of each of eight pages filled with 0xee still reads as 0xee after a successful run. Second, stats().completed still grows by 8. Third, a write submitted with submitAndWait while the switch is on lands in the store, which readRaw confirms. After switching off, a fresh read must return the written page at block 64 and the original pattern at page 7, which proves the switch leaves no state behind.